The password dialog's expected strings (the prompt, the "set and encrypted" confirmation, the "no password" notice, and the change-confirmation sentence) are copied by hand into both the end-to-end tests and the unit tests. When the app's wording changes, both copies have to be edited and can drift apart. The tests should share one definition.

Right now the e2e password test file and a unit test file around the password fixture each define their own kPrompt, kSet and kNone wide-string arrays, plus an identical ChangeText helper that builds "You have requested to change the password from X to Y. Do you wish to continue?". The text is duplicated word for word. Nothing enforces that the copies stay the same, so a wording fix in one would quietly leave the other asserting stale text.

I'll move the literals and ChangeText into a shared header under tests/support, next to fake_runtime, in the test namespace. In each file I keep the local names as constexpr pointer aliases plus a using-declaration. That way the rest of the test bodies don't change. Because the local names become const wchar_t* instead of arrays, I still need to check that no assertion relies on array-ness, such as sizeof or passing them where std::wstring is built by array reference. The build target for the shared header needs to be reachable from both the e2e and unit test targets. The tests themselves should keep passing unchanged against the same app strings.